Pressing Sort with a search active currently keeps the search and shows only the found rows in the new order. That is inconsistent with reloading the object, which ends the search. A changed sort order should read the object again, the same way a reload does. The search should end and all rows should come back, but the chosen search fields must stay selected. A later search should then list its rows in the new order.

At present, `ChosenFieldsAreStoredAndTheSearchOutlivesASortChange` checks the current behaviour. It searches "it's" in name and note and finds 2 rows. It then picks name descending in the SortPanel and clicks the sort button, and afterwards expects `dataPort.totalRows` to still be 2 with "plain" on top. A separate `reloadSelectedDatabaseObject()` call is then needed before the full 8 rows come back. I want a changed sort to behave like that reload: the object is read again and the search is dropped. This keeps the grid and its state in step with the new order, instead of carrying an older filtered view forward. The sort path in the controller or panel needs a look to route it through the reload. The sort-panel tests that close the edit-field panel on a changed sort probably rely on the same path.

The edge I have to hold is the search fields. Ending the search clears `sortAndSearch.likeString`, but the stored fields must survive, so two items stay selected in the field list. The test should assert all of this right after the sort click, with no explicit reload: `likeString` is false, 8 rows are shown, and 2 fields are still selected. Then searching "it's" again must return 2 rows in the new order, "plain" then "it's". Finally, no alerts should be raised. I'm renaming the test to say that the fields outlive the reload caused by a sort change.